Feeds and downloads behind HTTP authentication fail even when the user has already stored a login for that address. Only fetches that go through the login path use stored credentials. A refresh, a download or a header request just receives the 401. These plain fetches should quietly use the login stored for their own URL, with no prompt. They must never send it to another site that a redirect leads to.

Prepare sets up every transfer: proxy, cookie file, abort flag. It never touches the site's credentials, only the proxy's. Stored logins are reached only when `login` is set and the fetch goes through SubmitLoginForm. So a scheduled refresh of a protected feed gets a 401 and fails like any broken feed, even though auth.xml has the entry. Prepare is the one place every fetch passes through. I look up GetAuthList().GetCredentials for the URL there and hand the result to transfer.setCredentials. I don't duplicate that in each caller. libcurl then offers the login only when the server asks, and only to the URL's own site, so a redirect elsewhere does not carry it. The header comment on the fetch functions needs a sentence saying this.

Tests should pin several things. A file download writes the real body, not the 401 page. A HEAD request carries the Basic header. A redirect to another server sends no Authorization header. The prompt is never called, and nothing new is stored. A refresh test should load auth.xml, refresh one locked feed and one feed with no stored login, and check that the second fails quietly.